Filler removal cuts too much good speech. The recogniser often reports a filler ("uh", "ah") over a short ordinary vowel, or reports "the the" where only one "the" was said. Today those guesses become cuts, so words vanish from a finished episode. A cut should happen only when the recogniser is confident of the filler and the audio itself agrees: a held voiced sound for um/uh, and two stretches that really sound alike for a repeat. Anything doubtful should stay in. A word genuinely said twice should still be cut, and the same input must always give the same plan.

At the moment the plan is built only from the recogniser's words, the flag for removing fillers, and the hidden-filler ranges that come from speech frames. Whatever the recogniser labels "uh", or writes twice in a row, gets cut. The recogniser produces exactly these errors on plain speech. A short vowel gets read as "ah", and a single "the" becomes "the the". The text alone cannot tell a real filler from a misheard one, so the plan needs something to check against. Two things supply it: a confidence on each word from the recogniser, and the audio itself.

I am giving the plan an optional pointer to a Sound, which is 16 kHz samples analysed into 25 ms Hann frames every 10 ms. Each frame gets mel-band cepstra, energy and zero crossings. Passing a null pointer keeps the old behaviour. Three questions get asked of the audio. The first is soundsLikeFiller: is this range a held voiced sound? That means enough energy, low zero-crossing rate, a steady spectrum, and a minimum length. The second is soundDistance, a comparison of two ranges. The third, soundsAlike, puts a threshold on that distance and refuses ranges that are too short or whose lengths differ too much. I am using cepstral frames rather than the existing SpeechFrame steadiness measure. A repeat check needs a spectral shape to compare, and steadiness alone says nothing about whether two words match. The transcriber side also has to report word posteriors, scaled by the decoder's acoustic scale, so that CaptionWord carries a confidence. A filler cut then needs that confidence to be high as well as the audio to agree.

The hidden-filler path needs the same check. A range that hiddenFillerCuts proposes inside a drawn-out word should be cut only if the audio there is a held vowel. Otherwise the word stays untouched.

There are several edge cases to cover. Ranges past the end of the sound, or with too few frames, must return "not a filler" and "not alike" rather than reading out of bounds. Silence must not count as a held vowel, and neither must broadband noise with a high crossing rate. A vowel of only 0.1 s is too short to count. Sounds must be compared deterministically, because the pipeline test rebuilds the plan from the processed file and expects exactly the cuts the export made. That test now reads the processed audio into a Sound and passes it in.

The unit tests build synthetic audio from harmonics shaped by two formants. A held vowel is one fixed formant pair, and running speech switches vowels every 50 ms. The tests should pin down the following. A held vowel is a filler, while speech, silence, a short vowel, an out-of-range span and noise are not. Identical word audio sounds alike, and different speech does not. Mismatched or tiny spans are rejected. In the plan, a sure "uh" over a held vowel is removed, an unsure one is kept, and a sure "uh" over speech is kept. A repeat that sounds the same is cut, and one that does not is kept. A hidden filler over a held vowel is cut, and one over speech is not. When nothing is removed, the words come back unchanged and the cuts are empty. The plan must also be stable across calls.

On the pipeline side, a new test runs espeak-ng passages in two voices and expects "none found". It also splices a LibriVox clip into "he he" and expects exactly one repeated-word removal. It skips when the tools or the data are missing. Before relying on the decoder returning the acoustic-scale setting, I still need to check that it does.